The zone search can't use the scan's split table. When it reports the whole sequence's test, the R values are not tied to the scan's own R values. The zone search is also not yet a separate, testable piece with settings for how it uses the machine. It should take the scan's splits and a settings bundle (threads, a source for obtainable memory) that never changes the result. The benchmark callers must follow.

At present this benchmark includes the zones header and calls driver::search_zones with the matrix, ranks, kParameters, kAlpha, a per-matrix key and a bare thread count taken from driver::default_thread_count(). The zone search is moving into its own header. Its new signature adds a span of SplitResult between the ranks and the parameters, and it ends with a ZoneSearchSettings whose threads default to 1 and whose obtainable_memory defaults to the platform query. So both call sites here, in unstructured() and planted(), have to change. I swap the include for the new header, pass an empty span, and give the thread count as a designated initializer. I leave obtainable_memory at its default.

Passing no splits is right for a benchmark of detection rates. The header says that with no splits the whole sequence's test uses its own best split. This benchmark only counts p against kAlpha and the accepted breaks, so it doesn't need the table's R. I could pass the scan's splits in unstructured(), but I'd rather keep the two benchmarks the same. The header says the settings don't affect the result. If the tests pin that down, they should check that tallies summed across several threads equal a single-threaded run, and that failing to obtain memory gives the memory line with no thread still running. Other callers of search_zones probably need the same update, and I still need to check them.